Progress bars and sliders from the common controls get no real treatment today. They do not come out as Qt progress bars or sliders when a form is exported to a .ui file or shown on the Qt host. We want them to carry over faithfully:
- the same range, value and orientation;
- for sliders, the same tick marks and steps;
- a range whose Min is larger than its Max handled correctly.

Forms that use these controls should look and behave the same after export and read back unchanged.

Right now the exporter's `WidgetExport::write` only singles out status bars, toolbars and tab sets among the common controls. A ProgressBar or Slider falls through to the generic path: a painted placeholder or a plain class. Nothing reads their Min, Max, Value, Orientation, TickStyle, or Small and Large Change as one description. I want one shared reader in host/common, alongside StatusBarLook and ToolBarLook, that turns a control into a description of a range. That reader should give nothing for controls that are not progress bars or sliders. The exporter, the Qt host and the tests can then all agree on one reading. If I duplicate property lookups in each place, they will drift.

The awkward cases are numeric. A range can run backwards (Min greater than Max), and Qt wants minimum no larger than maximum. So I map to the low and high ends and use inverted appearance to flip direction. The value's fractional position, `share()`, has to follow the range's direction too. It has to clamp to 0 or 1 when the value is outside the range, and it has to return 0 for an empty range where min equals max rather than divide by zero. TickStyle needs a two-way mapping to `QSlider::TickPosition` names. Qt's TicksLeft and TicksRight are aliases of TicksAbove and TicksBelow, so reading either alias must map back to the right style.

In this test file I pin down the defaults that a freshly added control reads with:
- ProgressBar: 0..100 with value 0.
- Slider: 0..10 with LargeChange 5.
- A form read under the type name TextBox yields no range at all.

The test also checks the share cases, and that tick style round-trips for all four values plus the TicksLeft alias. Export tests and Qt host tests cover the widget side separately.